The scanner test that feeds malformed documents includes a processing instruction with no target, written as a literal containing the sequence "??>". Compilers that still honour trigraphs read that sequence as a single different character, so the test may no longer check an empty PI at all. Compilers that warn about trigraphs flag the line, which breaks builds that treat warnings as errors. The test should check exactly the intended input on every compiler, without warnings.

In GivesUpOnWhatIsNotWellFormed, the list of inputs the scanner must reject includes "<??><w/>"s. It is meant to check that a processing instruction with no target is refused. The problem is that "??>" is a trigraph. Under a language mode that still applies trigraphs, the literal becomes a different string, probably still malformed, so the test would still pass, but for the wrong reason. Under modes that ignore trigraphs, compilers such as GCC may warn about the ignored sequence, and that is a build failure when -Werror is on. Either way the test source, not the scanner, is at fault.

I split the literal into "<?" "?><w/>"s. Adjacent string literals join after trigraph replacement, so the two question marks are never seen together. The joined string is byte for byte the same as intended, and the s suffix still applies to the whole concatenation. Escaping one mark as "\?" would also work, but splitting keeps the text easier to read and matches how the rest of the list spells out raw markup. Nothing in the scanner changes. The test should keep asserting that this exact input, an empty PI target followed by an element, is rejected. It is also worth scanning the other literals for any other "??" pairs.